Source token lists keep their item arrays on the general heap, while parse nodes and tokens' side records already come from the node pool's free lists. Large inputs build and clear many lists, which causes heap churn. The item storage should come from that same pooled memory, and clearing or discarding lists must behave exactly as it does now.

Today `TSourceTokenList::Items` is a `std::vector<TSourceToken*>`. Both `Clear` and `DiscardAll` swap `Items` into a local vector before they delete or `SetAside` tokens. That way a token's destructor never sees a half-emptied list. Near the top of this file there is also a local forward declaration of `nodepool::Allocate` and `nodepool::Free` for the side records. The project's pool-backed vector header is the natural home for access to the pool, so I include it here and drop the hand-written declarations. I still need to check that the side-record code compiles through that include and that the header really declares those functions.

Once `Items` changes type in the header, the two locals must be the same pool vector type, or `swap` stops compiling. `swap` also has to stay cheap and leave `Items` empty. I prefer the existing pool vector over fitting a custom allocator onto `std::vector`, because it keeps one convention across the code. I also need to check that `ReleaseBuffers`, which releases `Items`' capacity, still works with the new type. A test should pin down four things. `Clear` with `OwnsTokens` frees each token exactly once, including the `MayListTwice` path. `DiscardAll` sets every token aside. Both calls leave the list empty, and the list can be reused afterwards.